The Qt front end queues keyboard, mouse, activation and close input from each window view and runs it later from the event pump. Nothing removes a window from the platform once its form goes away. Input already queued for it still runs afterwards, against a window, handlers and view that no longer exist. Now that forms can come and go at run time, this is a real hazard. Closing or destroying a window should drop its pending input and release its view. Input for other windows, and work not tied to any window, should still run in order.

Today the Qt platform keeps a single deque of plain callables. The view's key, mouse, double-click, move, activate and close handlers push lambdas onto it through Queue. Those lambdas capture the view's `this` and use its w_ and h_ references. ProcessEvents moves each callable out of the front, pops it and calls it, and stops early once ProgramEnding says the quit is confirmed. RegisterWindow makes a WindowView in views_ keyed by the Window's address, but there is no way to take one out again. So nothing connects a queued entry to the window it is meant for, and nothing can remove a window's entries.

That is why a form that goes away mid-session is a problem. Its view stays alive in views_, and any input queued before it went still runs later and calls into InputMouseDown, InputCloseRequest and the rest with a Window& and WindowHandlers& for a form that is gone. The surrounding work moves state off globals and onto the form and machine: the pressed control and the double-click flag now live on Window, and FrmFruit becomes a Form. That makes per-form lifetime matter more than it did.

My plan is to tag each queued entry with the window it belongs to. The deque will hold a small Pending record of a Window* and the function. A new QueueFor takes the window, and every view handler switches to it, passing &w_. Queue stays for work that belongs to no window and stores nullptr. The platform also gets an UnregisterWindow override; the header marks it override, so the interface declares it. It erases every pending entry whose window matches, using remove_if and erase, which is why the file needs <algorithm>. Then it erases the view from views_. I drop the entries first so that no pending entry still refers to the view once it is destroyed.

One alternative is to leave the queue untouched and have ProcessEvents skip entries whose window is no longer in views_. But a later window could be allocated at the same address, and stale input would then reach it. Clearing the queue whole on unregister is also wrong, because it would throw away input meant for other windows. Filtering at unregister time avoids both problems. remove_if keeps the surviving entries in their original order, so input ordering holds. Untagged entries have a null window and never match a real one, so they always survive.

For edge cases: ProcessEvents moves the callable out and pops it before calling it, so if the callable itself leads to UnregisterWindow, erasing from the deque does not disturb the running function. Whether the close path can destroy the view while its own lambda is still running needs a look. That lambda sets closing_ and calls close() on the view after InputCloseRequest returns true. The ProgramEnding cut-off stays as it is. Whatever owns forms has to call UnregisterWindow when a form is torn down, and I still need to check where that happens.

A test should register two windows and queue input for both, interleaved with an untagged entry. After unregistering one window, ProcessEvents should run only the other window's input and the untagged entry, in their original order. It should also check that unregistering a window with nothing queued does no harm, and that registering a new window afterwards gets no stale input.